Screen reader users cannot work with the coordinate exercise. The picture announces nothing about what it shows or what the current task is, and the two coordinate entry fields are read out without names. Each should be announced meaningfully, and the task description should stay current as exercises change.

In seitenleisteAnlegen the feld lambda builds the two QLineEdits for x_Koordinate and Y_Koordinate. It sets an object name, a max length of 4, centred alignment and an event filter, but no accessible name. No label stands beside these fields, so a screen reader has nothing to announce for them. I am giving the lambda a second parameter for the spoken name and calling setAccessibleName with it, "x-Koordinate" and "y-Koordinate". The object names stay as they are, so code that looks the fields up by name is unaffected. A buddy label would have been the other option, but the layout has no spare label to use.

The picture's own side is handled elsewhere. The picture gets its own accessible interface, and that interface builds its description from the task labels (Titel, Anweisung, Punkt, Anweisung2) each time it is asked. This keeps it current when Punkt changes. The test should pin the picture's name, check that the description follows a change to Punkt's text, and check that x_Koordinate reports the name "x-Koordinate".